On the main window, the scale sentence in Label2 runs under the chart button that sits at its right end, and longer translated sentences get hidden by that button. The text should wrap before it. Also, the third link under the intro should read "Like us on Facebook" instead of "Follow us online", so its caption says where it leads.

Label2 is a word-wrapped, left-aligned Tahoma 12 label with no contents margins. The wrap width is therefore the label's full width, but the chart button stands over the right end of that line. The English sentence probably fits short of the button. A longer translation wraps only at the label's edge, so its tail runs underneath the button. I could shrink the label's geometry, but that would move its design rectangle, and the placement tests check those positions. A right contents margin of 48 keeps the position and only pulls the wrap point in. The button's exact width still needs a look against that 48. I'll leave a comment so the margin isn't mistaken for padding.

The Label24 caption changes from "Follow us online" to "Like us on Facebook". Its rect stays 96 wide. Whether the longer text clips at 13 px high with Tahoma is worth checking. The placement test's caption row for Label24 already expects the new string.